Today the host always hands plug-ins packed, bottom-up host-memory images. The source must sit at the output's bounds and be the output's size. Real hosts pad rows, store them top-down with negative row bytes, and place sources at other coordinates. Plug-ins need testing against those layouts, both through the render API and through the command-line tool.

Right now the render context keeps only the data pointers. The clip's getImage builds its properties straight from the buffer: bounds and region of definition are always 0,0 to width,height, and row bytes are the buffer's packed rowBytes(). So a plug-in never sees padding, a negative stride, or a source offset from the output. I'll keep the per-render layout in the context: sourceBounds, sourceRowBytes and outputRowBytes. getImage then reports what was actually handed over, and sourceData for host memory means the bottom row, which is where OfxImagePropData points.

Rather than make ImageBuffer itself stride-aware, I'll add a small LaidOutImage class. It copies a buffer's rows into storage with padding after each row, either bottom-up or top-down. It gives out the bottom-row pointer and its row bytes, copies the output back afterwards, and can check that the padding is still intact. Request checking has to refuse layouts on the GPU roads. It must also cap the padding and make sure the row bytes and placed bounds fit an int. Only a request with a sourceOrigin may have a source and output of different sizes. Tests should show that padded and top-down renders match packed output exactly, that an identity render places the source at its origin with black around it, and that GPU plus padding is refused.